Several components (the base component, both query classes, the grid engine) each carry their own copy of the same database-resolution logic. They resolve a DbName to a registered database, raising on a blank or unknown name, and they create and configure an AutoDb database. The copies can drift apart and the checks are easy to get subtly wrong. One shared behaviour is wanted, so every component reports missing databases and sets up its own database the same way.

Today CheckDbName returns early when a Database is given. Otherwise it raises SDatabaseOrDbName for a blank name and SNoDatabaseNamed when FindDatabase finds nothing, but it discards the lookup result. So each CheckDatabase (in TCTLibBase, TCTLibQuery, TCTLibCustomQuery, TCTLibGridEngine) repeats the trim check, the lookup and the raise just to get the pointer. Both ApplyAutoDb methods do the same thing: on first use they create FAutoDatabase, owned by the component, under GenerateDatabaseName(), copy that name into FDbName, and apply FAutoDbParams whenever FUseDbParams is set. I'll add a helper that looks up the name, raises the same two exceptions, and returns the found database. CheckDbName then just calls it when Database is null. A second helper takes the auto pointer and DbName by reference, and the owner, and returns the prepared database. The existing if/else apply becomes one unconditional-on-creation check.

The callers' state guards stay where they are, because they differ (csDesigning vs csReading). I'll declare both helpers in the header. Tests should pin down four things. A blank name raises SDatabaseOrDbName for the right component. An unknown name raises SNoDatabaseNamed. The auto database is created once and its name lands in DbName. Params are reapplied on every call when UseDbParams is set.